The tools' input reader does its own POSIX file handling. It opens files, maps regular ones, reads pipes and standard input, and unmaps on destruction. That work belongs in the runtime library, where other code could share it. Inputs should behave as before: mapped files, read streams and the same error reporting.

Right now InputBytes holds FRead, FMap, FData and FSize and does all the work itself. It reads standard input in 64 KiB chunks and opens the path. It rejects directories with EISDIR and mmaps non-empty regular files with MADV_SEQUENTIAL. Pipes, devices and files it cannot map are read to their end, and it munmaps in the destructor. Release rounds to whole pages and applies MADV_DONTNEED. The runtime header now offers TMappedFile, which covers the same cases. Its Open and OpenHandle return an errno-style code, and it has its own Release. So InputBytes can keep just FName and a TMappedFile member.

The constructor becomes a call to OpenHandle(0) for "-" or to Open(NativeToString(Path)), then FailInput(FName, Error) on a nonzero result. View and Release pass through to the member. The destructor and deleted copy operations go away, because TMappedFile is already non-copyable. The POSIX includes can come out of the source file. A runtime test should pin down the mapped content surviving Release, an empty file, ENOENT, EISDIR for a directory, and a pipe read through OpenHandle.